When a program both links this translation code and loads the plug-in, as the reference host does, it rebinds the text domain process-wide to its own catalogue directory. Installed, that directory does not exist, so the plug-in's texts stop being translated. The host should leave a working binding alone.

Right now InitTranslation always calls bindtextdomain for kTextDomain with whatever CatalogueDirectory() returns, then sets the codeset to UTF-8. The binding is global to the process. When the same code runs in both the host and the plug-in, whichever runs last wins. An installed host has no catalogue folder beside itself, so its call points the domain at an empty location and takes away the plug-in's binding. I'll compute the directory once and check it with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path just returns false instead of throwing. If it isn't a directory, I return before binding anything. I could compare against an existing binding instead, but checking whether catalogues are actually present is simpler and matches the real condition.

An early return also skips bind_textdomain_codeset. That is probably fine, because the instance that does bind sets the codeset itself, though it is worth confirming. The new <system_error> include covers std::error_code. A test should check two things: calling InitTranslation with a nonexistent catalogue directory leaves an earlier binding unchanged, and an existing directory still gets bound.